The launcher ignores its command line. It always opens a window, and it has no way to print help or its version, to check game files from a script, or to start a ready game directly. Users need `--help`, `--version`, `--verify FILE...` and `--play [GAME]`. The informational options should print to the console and exit with proper codes, without opening a window. `--play` should start a ready game straight away. If the game is not ready, it should fall back to the launcher window.

Today SDL_main casts argc and argv to void and goes straight into SDL_SetAppMetadata with a hard-coded "0.1", then SDL_Init with video and gamepad. Nothing reads the arguments. I want the command line parsed first, before SDL is initialised. Help, version, verify and a bad command line then never touch video or create data files such as launcher.txt or settings.txt. Those paths attach to the parent console and return whatever the console handler returns. On Windows that attach matters because the launcher is a window program: a console it is typed in does not get its output otherwise. The attach step must leave alone streams that are already redirected to a pipe or a file. The metadata version should come from the same ZV_VERSION that --version prints, so the two stay in step.

--play can't be decided that early. Whether a game is ready depends on the game selection and settings, which are only known after the normal start-up. So I let start-up run through focusNextStep. Then, if --play was given and the game launches, I call SDL_Quit and return 0 before any window is created. If it doesn't launch, the window opens as usual. Tests should pin down the exit codes (0 for help and version, 2 for errors) and which stream the usage text goes to. They should also check that no data files appear for those options, and that --play runs the game without a window.